Destroying a product page crashes or logs GLib criticals when its web view has already been destroyed, for example when the page sat in a container that went away first. Tearing down a page must stay clean whatever happened to the widget before, so product pages can be shown inside real containers.

Right now the constructor builds the user-content manager, hands it to webkit_web_view_new_with_user_content_manager and drops its own reference, relying on the view to keep it. The destructor then asks the view for the manager with webkit_web_view_get_user_content_manager to disconnect signalIds_, and disconnects every id in viewSignalIds_ without checking. That only works while the widget is intact. When a parent container destroys the widget first, our g_object_ref_sink reference keeps the object memory around, but dispose has probably already released the manager and dropped the widget's signal handlers. The lookup can then hand back nothing usable, and disconnecting ids that are already gone triggers criticals.

Rather than guessing at the widget's state, I'll keep my own reference: store the manager in a new manager_ member, stop unreffing it in the constructor, use it directly for signalIds_, and unref it after view_. For the view's handlers I'll disconnect only those g_signal_handler_is_connected still reports. The header needs a forward typedef for WebKitUserContentManager and the member. The product page test should pass a real container instead of nullptr, so a test can destroy that container before the page and check that teardown raises no criticals.